The start window still builds its labels and its "次へ" button by hand: one call each to place, caption, font, colour and alignment. The simulation window already describes the same kinds of controls as compact layout rows. The start window also spells the cup picture file names itself as "%1.jpg". The simulation window's picture choice and the startup picture check each do the same. The start window should read like a layout table too, and every place that names a cup picture should agree on one definition of the stages and their files. Then a renamed picture or a changed stage count cannot drift between windows.

Today the StartView constructor adds each of its six caption Labels and sets place, set_caption and set_font(forms::ui_font()) on each one. It builds the title and the copyright line the same way, one setter at a time. The title gets stored_font(24, true), a blue fore colour and set_opaque(false). The copyright line gets gray_text and right alignment. The button gets place plus setFont(stored_font(11.25, true)). The picture names come from a local picture_name that formats "%1.jpg". The main window already has add_label, placed and a Box/LabelLook pair for this, but they live in the screen namespace, so the start window cannot share them cleanly.

I'll move those helpers into forms as forms/layout_helpers.h, drop the forms:: qualifiers inside them, and switch includes to sibling paths. MainView then includes the header from forms and brings in LabelLook. StartView uses add_label with a Box and a LabelLook, and placed for Command1. I have to keep each look the same. A default look gives ui_font, because font_of falls back to it when points is 0. Setting transparent = true should equal set_opaque(false), but I still need to check that add_label really maps it that way. Leaving fore unset means button text, and I should confirm that matches what a bare label showed before. Box holds doubles, so the caption heights and tops become double expressions like 360.0 * i and 255.0. Otherwise the conditional expressions stay int inside a braced init and narrow.

For the pictures, I prefer one model function, cup_picture_file(stage), plus kCupStages and cup_stage(howa_gap) in model/cup. Three copies of the format string would otherwise live on. MainView::cup_picture_name goes away. Its stage rule needs to move across exactly: 0 when the gap is 0 or less, the ceiling of gap/200 up to 800, and 5 above that. picture_problems then loops to kCupStages instead of a literal 6. The start window's page n shows stage n, which I'll note in a comment on picture_name.

Tests should pin down that cup_stage returns 0 at 0 and below. It should return 1 at 1 and at 200, and 2 at 201. It should return 4 at 800 and 5 at 801. cup_picture_file(n) should give "n.jpg", and kCupStages should be 6. For the start window, a test should check the title's font, colour and transparency, the copyright's alignment, and that only the first caption is visible.